The key window misbehaves in a few places when used hard. If the user has closed the editor, clicking a key or a function button acts on a window that is gone and the click seems to do nothing. "Kopieren" with no selection wipes out whatever another program had put on the clipboard. "Einfügen" of clipboard text that is only NUL characters still replaces the selection, with nothing. Shift over very large labels freezes the window with no sign that it is working. Every click should bring the editor back, copying nothing should leave the clipboard alone, and long waits should show a busy cursor.

Today createFunctionButton connects the button's clicked signal straight to the member function, and only when one is given. keyClicked goes right to the key and its label. Neither checks whether the user closed the editor, so the editor stays hidden and the click changes a document nobody can see. I want one rule for both paths: each click first calls m_editor.bringBack(). For function buttons the cleanest way is a lambda that always connects, calls bringBack, and then calls the member pointer if there is one. That also makes a button with no handler bring the editor back. In keyClicked I call bringBack at the top, before the PendingCaption branch, so a click that only relabels also shows the editor. I still need to check that bringBack does nothing when the editor is already shown.

copyClicked currently always replaces the clipboard with selRtfBytes, even for an empty selection. I'll return early when selLength() is 0. That needs a selLength accessor on the rich text box, probably the start-to-end distance of the cursor. pasteClicked tests text.isEmpty() before removing NUL, but setSelText drops NUL later, so a clipboard of only NUL gets past the test and the selection is replaced by nothing. Removing u'\0' first and then testing for empty fixes it. This matches the model's paste rule: documentText leaves out NUL, and an empty result changes nothing.

For shiftToggled, mapping case across all KeyTable::KeyCount labels can be slow when they hold megabytes. I'll add up the label sizes and hold a BusyCursor while the total is over 4'000'000 characters. Summing first costs little next to the mapping itself. The rich text box gets the same kind of guard for large insertions.

A test should check that a key click and a button click both reopen a closed editor. It should check that copy with an empty selection keeps another program's clipboard data, and that pasting a NUL-only clipboard keeps the selection and text as they were. The model-based random test covers these paths together: it has a CloseEditor action, and its copy and paste rules match this behaviour.